Point comparisons across the geometry and CAD tests are written as a bare boolean check on `isEqualTo`. When one fails, gtest reports only that the value was false. It does not say which point came out or which point was expected. Some tests work around this by streaming x, y and z after the check, but each does it a little differently, and many don't do it at all. I'd like every point comparison in these tests to report both the actual and the expected point, with the tolerance, whenever it fails. The goal is that a broken geometry test can be diagnosed from its output alone, without rerunning it under a debugger.

In this B-spline test file, the clamped-cubic test checks its midpoint values with `EXPECT_TRUE(p.isEqualTo(q, {1e-9, 1e-9}))`, and so does the test of samples with extremes. That test also checks `points[3]` against `pointAt(trough)` at 1e-6. These comparisons stream nothing, so a failure gives no numbers at all. Other test files have added ad-hoc `<< x << y << z` output to make up for this, and that output shows only the actual point, never the expected one.

The fix is a gmock matcher in a shared testing header, used as `EXPECT_THAT(actual, IsNear(expected, tol))`. A matcher is the right tool because gtest prints both the argument and the matcher's own description on failure, so the expected point and the tolerance appear without anyone writing stream code. A custom assertion macro or a predicate-formatter function would also do the job. Both are clumsier to combine with the extra `<< i` context the loops already stream, and neither fits `EXPECT_THAT` style. The matcher has to accept the same tolerance pair that `isEqualTo` takes. It also needs a default, because several callers compare with no tolerance argument, and it should default to whatever `isEqualTo` uses so that no test gets looser or stricter. It should probably delegate to `isEqualTo` itself, so the rule for what counts as equal stays in one place.

Exact `EXPECT_EQ` checks on endpoints stay as they are, because those assert exact equality on purpose. The braced initializer `{500, 2187.5, 0.625}` has to convert cleanly through `IsNear`'s parameter type. This probably means taking a `Point3d` explicitly rather than a template parameter. The tolerance argument needs the same treatment, since `{1e-9, 1e-9}` is passed as a braced list too.

The B-spline file needs the new include and a `using testsupport::IsNear`. The same swap happens across the interpolated-spline, polyline, explode, snap-point, drag and record tests, and in those files the hand-written coordinate streaming can go. Any context streaming such as `<< i` or `<< c.name` stays. The test build probably needs gmock linked in if it isn't already. Every rewritten check has to keep its current tolerance, so each test should pass exactly as before, and the only difference should be a more useful failure message.